The two helpers that parse scale-related environment values, the fractional one matching how the toolkit reads QT_SCALE_FACTOR and the whole-number one matching QT_FONT_DPI, each carry their own copy of the same logic for stripping surrounding blanks. Keeping two copies invites drift between them. The parsing behaviour should stay exactly as it is, with the blank handling kept in one place that both helpers use.

Right now `number` and `wholeNumber` each declare the same `kBlanks` set of space, tab, CR, LF, VT and FF. Each finds the first non-blank, returns `std::nullopt` when there is none, and otherwise takes the substring up to the last non-blank. I want that in one small function returning the trimmed `std::string_view`, with an empty view for input that is all blanks. Then both callers start with `text = trimmed(text)`. The other option is a trim that itself reports "nothing here" as an optional, but a plain view is simpler, and an empty view already fails the later parsing in both helpers.

The early return goes away, so behaviour on blank input has to be checked. In `wholeNumber`, `std::from_chars` on an empty range reports an error, so it still yields nothing. In `number`, the '+' check needs size greater than 1 and skips empty text, and the rest of its parsing should reject empty input too. I still need to confirm that the remaining code in `number` handles an empty view without misreading it. Tests should pin down that empty strings and blank-only strings give nothing from both helpers, that surrounding blanks are still accepted, and that a leading '+' is still accepted by `number`, while "+-1" is still refused.